The order of a contact's six text fields (call, date, time, frequency/mode, power, report) is spelled out in more than one place. The QSO list dialog has its own private copy, and the tab-separated list line builds the same sequence separately. If the field order changes, these copies can drift apart. The record's field order should be defined once, next to the record, and every view should read it from there.

Today the dialog's source file has a local `Fields` helper in its anonymous namespace. It returns the six `TextOf` views of a `QsoRecord` as an array, and `InsertRow` and `SetRow` loop over it to fill or update table cells. `QsoListLine` lists the same fields again, by hand and in the same order. I will move that array-returning helper into the record's header as an inline function, named `FieldTexts` so it is not confused with the `QsoTexts` struct that sits there. The header then needs `<array>` and the fixed-text header for `TextOf`. I could keep the local helper and just have the line code call something shared, but two definitions of one order is exactly the problem.

The dialog's loops stay as they are and only call the new name. Column index c still maps to field c, and column 0 still gets the row in `Qt::UserRole`. `QsoListLine` becomes a loop starting at index 1 with a tab before each field, which gives the same output as before. A test should check that the list line for a sample record is the six texts joined by tabs in order, and that the dialog's cells show the same texts in the same columns.